The calendar reader gives the standard calendar export too little to work with. It hands over only text versions of the sender and recipients, and its dates are either in the entry's own zone or in GMT, never both. That means the export cannot write a proper organizer, required and optional attendees, a stable UID, or correct all-day and repeat dates. Each calendar record should also carry the document's universal ID, the entry's own UID, structured organizer and attendee lists, start/end and repeat dates in both the local zone and GMT, and created and last-modified times in GMT.

Today `FillFromForm` reads the range's begin and end, shifts both to zone 0 with `AdjustTimeZone(0)` and keeps only the GMT text in `StartDateTime` and `EndDateTime`. The local wall-clock values are lost, so the export cannot tell which day an all-day entry falls on in its own zone. `FillRepeatDates` appends each repeat date's `GetText()` to a single semicolon-joined `RepeatDates` string. That string is display text and no writer can parse it cleanly. `ReadEntry` stores `Created` and `LastModified` as local `NotesDateText`, copies `From`/`SendTo`/`CopyTo` as flat strings from `notes::ReadAddresses`, and records no identifiers.

For the range, I capture `NotesDateText(begin)` and `NotesDateText(end)` into `StartLocal`/`EndLocal` before the existing zone adjustment runs. Order matters because `AdjustTimeZone` mutates in place. In the repeat loop I copy each `dates[d]` into a local `LNDatetime`, push its local text, then adjust it and push the GMT text. The old `RepeatDates` string stays as it is for existing consumers. For created and modified times I add a small `UtcDateText` helper that takes the datetime by value, adjusts it and formats it, so the local `Created`/`LastModified` values keep their meaning. `Unid` comes from `GetUniversalID().GetText()` and `Uid` from the `ApptUNID` item, which may be empty. The writer decides the fallback.

For people, `ReadAddresses` now also builds a `FromList`, so I move that into `Organizer` rather than re-parse `From`. Required and optional attendees come from `INetRequiredNames`/`INetOptionalNames`, paired with the Notes-name text fields `RequiredAttendees` and `OptionalAttendees` through `notes::ConvertAddressEntries`. This mirrors how the mail side pairs internet and Notes names. I considered splitting the existing flat strings instead, but names with commas or quoted parts would break. The record header has to gain these fields and include the address-translation header, and the defaulted `operator==` picks them up automatically.

The full-record test for the repeating meeting (note 104) should pin `Unid` to 32 characters and check the organizer as name plus address. Attendees without internet addresses should come out with empty addresses. The test should also check local versus GMT start/end and repeat dates, where GMT is five hours later in this sample, plus the GMT created and modified times. The alarm-offset expectation in the other test also changes sign to -15. I should check that this follows from a reader change elsewhere and is not related to these fields.